Several result-dialog test files each keep their own private copies of the same grid-reading helpers: cell text, red-text check and number formatting. One copy of the number formatter even has a different signature. Consolidate them so every dialog test reads grids the same way, and keep the copies from drifting apart.

This test file defines Num(double, int), Cell and IsRed in its anonymous namespace. The bending-stress, shear-force and other dialog tests carry near-identical copies. The shear file's Num takes no decimal count and hard-codes "%.2f", so the same name means two different things. I am deleting the local copies here and relying on one shared definition. It probably lives next to ResultDialogTest, which every fixture already derives from, but the include still needs checking. I'm keeping the (value, decimals) form, because more callers use it and it covers the shear case with an explicit 2.

The shear tests' calls therefore change to Num(x, 2). Area and Fixed stay local, because they are specific formats ("%6.2f", and the nudged format) and not duplicates. The shared Cell and IsRed must keep the same behaviour: GetCellText into a string, and a text colour equal to GridRgb(255, 0, 0). If they keep that behaviour, the existing assertions should pass unchanged. This is the check that matters: each dialog test still compiles against one definition and passes.